The oscillator library's `Module` class and the library-wide pitch tables and drift state currently sit in the global namespace. Each source file also pulls `multi_osc` in with a using-directive. Everything the library defines should live inside `multi_osc` so its names cannot collide with other modules or host code linked into the same binary.

Today `Module` is declared at global scope. In the pitch tables header, the extern tables, `s_sample_rate`, `DriftRandom` and the other helpers sit between two separate `multi_osc` blocks, so they land in the global namespace too. The processing file, and the others like it, then open everything with `using namespace multi_osc`. Names as generic as `Module` or `s_sample_rate` can clash with other code in the host build, and the using-directive hides which scope a name comes from. Moving things piecemeal is not enough. I wrap each whole source file, including the `kRoutines` table definition here, in `namespace multi_osc { … }` and drop the using-directives.

The module header also gets wrapped, and the split in the pitch tables header gets closed up. `SE_MODULE_LIBRARY` then has to name `multi_osc::Module` explicitly. Definitions like `multi_osc::PitchesToUnits` lose their prefix. I also put each file's own header first in its include list. While I'm in there I rename the include guards and rename `SelectRenderer` to `ChooseRoutine`. The build itself is the main check: every file must compile and link, and the host must still find the exported library entry. Rendering behaviour should not change.